The open dialog's Hex filter lists only *.Hex, so .ihx files never show up under it. Yet .ihx is already an accepted extension for the Hex format. The Hex entry of the open dialog filter should list *.ihx as well, so users can pick these files.

OpenDialogFilter currently yields "Hex文件(*.Hex);;S记录文件(...);;Bin文件(*.bin);;所有文件(*.*)". Meanwhile ExtensionList already reports ".hex, .ihx, ..." for the Hex row. The filter text probably writes the Hex entry by hand, or from only the first extension, instead of taking all of the row's extensions the way the S-record entry does. I want the Hex entry to become "(*.Hex *.ihx)" and keep its existing capitalised *.Hex. The S-record, Bin and all-files parts stay exactly as they are. The save filter is a separate question and needs a look on its own; Hex saving probably still targets only .hex.

The header comment above OpenDialogFilter quotes the filter string, so it must be updated to match. In the FiltersAndExtensionsComeFromTheRows test, the expected OpenDialogFilter string gains " *.ihx" inside the Hex parentheses. I'll split that literal across two lines for width, and the test should pin the whole concatenated string exactly. The ExtensionList and FormatByExtension expectations stay unchanged.